A TOML lexer is being added, and TOML has a real grammar: some input is simply not TOML. Today a lexer can refuse a source only for generic reasons. A source that is invalid in its language would still get a verdict, possibly "equivalent", built from a truncated stream. Instead, such a pair should get no verdict. It should be reported as "not valid TOML at line L, column C" for the offending file.

At present the only way a lexer stops a source is refuseSource. It records a free-form reason in Lexer::refusal, keeps the first reason given, and leaves the module handing out an End piece. The pair runners read lexerRefusal after comparing. But a comparison stops at the first difference, so it may never reach the spot where a grammar gives up. Any verdict is unsound unless the stream of a language that can reject is read to its end.

I'll add rejectInput to the lexer interface. It takes the language's display name and a TokenPlace and records them in new fields, rejectedAs and rejectedAt. It builds the "not valid %s at line %lld, column %lld" reason and routes it through refuseSource, so lexerRefusal keeps working. A second call is ignored, so the first place wins. A rejects flag, set by the language's start, tells callers to drain the stream. lexerReset must clear rejects and rejectedAs.

The comparison code probably needs a helper that drains such lexers and then reports the refused side. The single-pair and directory runners should use it in place of their own refusal loop. Fuzzing and benchmarks should note rejected sources.

Tests should cover these cases:
- an invalid document deep past an early difference is still reported;
- the line and column in the message are exact;
- a rejection mid-token yields that token's last piece, then End.